When `any` or `all` is called on a block whose steps call natives, actions or user functions, the lazily compiled path does not run those steps in the caller's flat code. The block goes through a call of the native, and pieces of it may be handed back to the tree runner. That costs speed in common idioms such as `1 + any [select m w 0]`. I want these blocks run inline by the caller's flat code, with the same results in every evaluation mode. Re-binding `any` must still take effect at once.

Today the flat runner inlines `any` and `all` only in narrow cases. The existing test AReducedBlockRunsItsUnit shows this. It checks that `all`'s block in `loop 100 [all [rd-x any [none rd-x + 1]]]` counts as a unit run, and that the inner `any` is computed in place as a builtin. A block whose expressions call a native like `select`, a user function like `aa-h`, or an action like `length?` probably falls back to a call of the native. So those steps never become part of the caller's compiled code, and there is no cheap, counted way to see that they were inlined.

The plan is to give the flat code a way to run these blocks directly. A new open-record kind, `AnyAll`, mirrors the existing `Iter` kind for loop rounds. Three ops go with it: `AnyOpen`, `AnyTest` and `AnyEnd`. `AnyOpen` pushes what the interpreter itself would have on the stack: the callee cell, the native's frame, the block argument, the kept value (starting at none), the code cell and the frame `eval_each` pushes. That way backtraces, frame depth and the GC see the same shape. I considered expanding `any`/`all` into plain conditional jumps with no frames, but the native ignores pending exits. An `exit` inside the block must be thrown, which is why `g_opaque_depth` is saved in the record and reset to the current depth. Keeping the frames is the simpler way to get that right. `AnyTest` takes each value as the native would and either falls through or jumps to the end. The pure-sequence helper moves into a shared rounds module so loop rounds and these runs can share it.

Edge cases: `all` yielding none when a step fails (`aa-g "b"` gives none), `any` falling through to a later value (`aa-k "a"` gives 1 via `length?`), and a function inside the block (`aa-h`) that opens its own frame beneath the native's. Re-setting `any` must stay visible immediately. A user `any: func [b] [42]` must make `aa-f "a"` return 43, and restoring it must bring back the original answers without stale code.

The Delta helper needs an `any_runs` counter. The older test should assert on it rather than on `runs`, since `all`'s block is now an any-run whose steps belong to the loop's flat code.

The new test should pin several things. First, every mode gives `[2 true 1 1 none 1]`. After warm-up, one call of `aa-t` makes exactly six any-runs, hands nothing back and builds nothing. Its full steps should equal those of a twin function `aa-u` that makes the same calls without `any`/`all`, which proves no tree-runner steps leak in. Finally, the rebinding check should run, followed by a re-run with the original answer. The test is skipped when not lazy or under GC stress, where the counts are not stable.